Smart centring on the island view, the mode that moves the view only when a point leaves a central box, has no test for where that box's edges sit. An off-by-one at the edges would go unnoticed. Each edge, and the point one pixel past it, should be pinned, along with where the view is told to glide.

An existing test already covers centring: it checks that centring glides and that a locked centring waits for its end. It also checks that only the axis the point left moves. What it does not cover is the box used by the smart mode of CenterScreen, which I call with the fourth argument true. That box runs from x 86 to 488 and y 136 to 414. A point on the edges sets no target, so centreTargetX and centreTargetY stay at the -1 I preset.

I'll write one table-driven test. Each case builds a fresh Playable(-1000, -1000), resets both targets and centres on the screen point offset by 1000. The cases cover both corners exactly on the box, a point one pixel past each of the four edges, and two far corners. For a point outside, the view moves by the distance past the edge less one, which leaves the point one pixel outside the box. That gives -925, -1085 for (10, 500) and -1111, -885 for (600, 20). A point only one pixel out therefore targets the current -1000. The axis it didn't leave is also set to -1000 rather than left at -1. The test should record exactly that, so the table spells out those values.